When the program is closed while a file search is stuck on a mount that has stopped answering (a dead network share, for instance), the program never finishes exiting. It hangs waiting for the search to end. The program should still exit promptly in that case, after everything has been saved. Waiting for the search should be bounded, and the process should end even if the search is still blocked.

Today the only way to stop the search worker is the destructor of TFindFileThread. It sets FTerminated, marks CancelRequested if a search is running, wakes FWorkQueued, and then calls join() with no limit. A worker blocked inside a file-system call never returns to check FTerminated, so the join, and with it the process exit, hangs forever. std::thread has no timed join, so I need a completion signal the caller can wait on with a deadline. At the very end of Execute() the worker will set an FWorkerDone flag under FindFileLock() and notify a new FWorkerLeft condition variable. Terminate(bound) will wait_for that flag and join only once it is set.

I will move the stop request into RequestTermination() so the destructor and Terminate share it. If the wait times out, Terminate returns false. The object must then never be destroyed, because its destructor would join the stuck thread. So main has to check the result, report to stderr, flush, and _Exit with the already-computed status. A second Terminate call after the worker is released has to succeed. The test should pin this down: hold the worker in the entry hook, expect false within a short bound, release the hook, then expect true.